On the wizard pages, rolling the mouse wheel over the pay-frequency drop-down changes its selection instead of scrolling the page. A user scrolling down the form can silently change how often someone is paid. The wheel should scroll the page, not change the choice.

On BasicDetailsPage, m_frequency is a plain QComboBox filled from Frequency::payNames(), starting with no selection (index -1), and positioned by geometry. It gets no special wheel handling, so a stray wheel over it cycles through the frequencies. The same combo appears on the additional-earner form, and the grid's CellPicker has the same problem. A single shared helper, keepWheelForScrolling, in a new wizard/WheelGuard header, fixes all three the same way. That is better than subclassing each combo or overriding wheelEvent per widget.

The helper probably needs to hand the wheel event to the parent scroll area unless the combo's own popup is open. It probably also has to stop wheel-driven focus changes, which is worth checking. Here the change is one call after setGeometry plus the include. CellPicker also changes: it leaves the Tab order and drops its focusOutEvent handling. That part is handled separately. A test should confirm that a wheel event over an unopened m_frequency leaves currentIndex unchanged and reaches the parent.